The one-off payments tests still check the "plan modified" state through the global TAppinfo helpers. The rest of the suite now reads that state from the plan session that each fixture owns. Because the flag is global, one test's edits can leak into the next test's assertions. It also keeps these tests tied to state the application is moving away from. The one-off tests should check whether the plan was modified through the fixture's session, the same way the debts, plan and payoff comparison tests now do. What they check should not change.

In this file the one-off tests assert modification through TAppinfo::GetPlanModified(). That happens after an add that keeps dates in order, after a refused zero amount, around a write that fails because of a trigger, and in the data-driven gridClicks cases. The sibling tests read fx->session->IsModified() or w->Session().IsModified() instead. They also read SortClause() instead of GetPlanSort(), and call Reloaded() instead of Touch(TPlanSession::Debts). So the modified state probably lives on the session object now, and panels mark the plan as modified through it. If that is so, the global getter no longer tells the truth about what a panel did. Even if it still works, it is process-wide state that persists between test functions.

The fix is narrow. Each GetPlanModified() check becomes the matching fx->session->IsModified() check, and each expectation keeps its sense. After a successful add the plan is modified. A zero amount leaves it unmodified and puts focus back on nbOneOffAmount. A write that fails with "disk trouble" leaves it unmodified and keeps the typed 1500. Once the trigger is dropped, the same click stores the row and marks the plan as modified. In gridClicks the session flag has to equal the `modified` column for each action. I am not adding a reset of TAppinfo state, because the other suites have dropped that approach.

Edge cases are in the fail-then-succeed test. There the session must stay clean after the first click and become dirty only after the second, so a failed write must not set the flag. The log assertions about SetModifiedToTrue stay as they are. They pin the panel's own trace independently of where the flag is stored. I should still check that the one-offs fixture creates a fresh session for each test, so the negative checks start from a clean state.